The payment window shifts and misleads as the cashier uses it. Controls jump as the discount or rounding figure and the quick-amount buttons appear and disappear. On a narrow window the amount fields get squeezed. A long refusal in the change area widens the whole window. 合计 and 应收 are shown at different sizes. On some styles a chosen payment method hardly looks pressed. A method can be unpressed until none is chosen, and methods left empty after another takes the whole remainder still show as chosen. The window should hold still and show plainly which methods pay.

Today buildControls makes 合计 at 16 points and 应收 at 22 points through figure(). Both are amounts the customer reads across the counter, so they should share one size. I'll give them a single constant at 22 points, the size that already reads well for 应收. The test can compare the two labels' fonts and families directly.

The movement comes from the layout. The discount figure and rounding figure labels have no minimum width, so the grid columns change width as a figure appears or clears. I'll give each a minimum width taken from the font metrics of a wide figure such as "-88888.88". That keeps their room reserved while they are empty. The quick-amount buttons in the pad are shown and hidden as amounts come and go. A hidden widget normally gives up its space, which moves the digit keys. I'll set retainSizeWhenHidden on their size policy instead of reserving space some other way, such as spacers, because it keeps the pad grid exactly as it is. The amount fields from amountField get a minimum width of "88888.88" (seven digits and a point) plus padding, so a tight window cannot squeeze them. The change label at 28 points wraps words, and its minimum height is two lines, so a long refusal grows downward inside its column instead of widening the window.

Method buttons are checkable, but some native styles draw the checked state almost like the unchecked one. A small style sheet on each button that only targets the :checked state uses palette highlight colours and a border. The unchecked button keeps its native look, and the chosen one stands out on any style.

methodToggled has two logic gaps. First, pressing the only chosen method again unchecks it and leaves nothing paying. When `on` is false and no method is still checked, I'll re-check the button under a QSignalBlocker and return. The blocker is there so the re-check does not call methodToggled again. Second, when a non-cash method is turned on and takes the whole remainder (index > 0 and rest > 0), any other chosen method whose amount field is empty pays nothing. I'll uncheck those. Each uncheck runs methodToggled for that row, which disables and clears its field, and the none-chosen guard cannot trigger because the new method is checked. Cash at index 0 never auto-fills, so it never clears the others. Methods that already hold a typed amount are left alone.

Edge cases: a widest figure of five integer digits covers ordinary restaurant discounts, and anything longer may still nudge the columns. Because the blocker suppresses the recursive toggle, the amount field's enabled state stays as it was for the re-checked method.

The new test should size the window to its minimum size hint and record the positions of the buttons, combos and line edits that are always visible, leaving out the quick amounts. It then runs through a discount, rounding and quick amounts and checks that nothing moves. It should also check that 合计 and 应收 share a font, that the sole method cannot be unpressed, and that empty methods drop out when another takes the rest. The refusal message box font size is checked against the design reading size in the existing test. That probably depends on design code elsewhere and still needs a look.